The Win32 plot canvas and the Qt plot widget each carry their own copy of the mouse navigation. Both zoom the time axis around the cursor on the wheel, pan it on a drag, show the whole run on a double click, and report when following the latest time starts or stops. The two copies can drift apart, and a fix made in one is easily missed in the other. Both views should behave identically and share one definition of this behaviour.

Today PlotCanvas keeps its own TimeWindow plus drag state (dragging_, drag_x_, drag_span_) and a following listener. It computes span() from the model's first and last times and turns wheel deltas into a zoom factor of 0.8 per notch, anchored at the cursor. It turns a drag into a pan that keeps the time under the cursor fixed, and notifies the listener through changed_view when following flips. PlotWidget holds the same logic almost line for line. One detail differs: the canvas divides pixel deltas by the DPI scale, the widget does not. I'll move all of this into a chart::PlotNavigation that holds the model reference, the TimeWindow, the drag state and the listener. Its entry points are press, drag, release, wheel, whole_run, follow and on_following, plus span, time and dragging accessors.

Each view then only converts its events into logical x positions and plot widths, and requests a repaint. The canvas converts through scale_of(hwnd()) at press time as well as during the drag, so dx stays in logical pixels. navigation_ must be declared after model_ so its initializer sees the model. The width guard against zero and the WM_CAPTURECHANGED release path must survive. Tests on PlotNavigation itself should pin the zoom factor per wheel notch and the cursor anchor. They should also cover drag direction, an empty model's span, and that the listener fires only when following actually changes.